The viewer shows only a bare number for each decoded information object, and it drops everything else the slave sends. Quality bits such as invalid, not topical, blocked, substituted or overflow never reach the display. Neither do a counter's sequence number, a step position's transient state or the elapsed time of protection events. Stations on real lines send these types and flags, and an operator who cannot see them reads a stale or invalid value as good. The decoded object should carry this information so that it can be displayed.

At present the InfoObject struct holds an address, a type id, a QVariant value, a QVariant timestamp and a spontaneous flag. The rendering side casts everything except short floats to int, so normalized, bitstring and protection types have nothing meaningful to show. There is also nowhere to keep the QDS/QDP octet or the secondary numbers some elements carry. I am adding a quint8 quality that holds the bits exactly as sent, plus a quint16 extra for the auxiliary number. That number is a counter's sequence number, 1 for a transient step position, or the milliseconds of a protection event.

I am not splitting quality into separate bools, because its meaning depends on the type. QDS has OV at 0x01, QDP has EI at 0x08, and counter readings reuse 0x20 and 0x40 as carry and adjusted. A QualityFlag enum with deliberately duplicated values documents this. The renderer picks the flag table by type, so the duplicates do no harm. One generic extra field covers the three uses without a field per type.

The header comment now has to spell out which QVariant type each family of elements carries: bool, int, uint or float. It also has to state that CP24 tags are completed with the master's date and hour. The constructor comment changes to say the decoder fills all the other fields. The decoder itself probably still needs a look so that it really sets quality and extra for every type. Tests should pin down flag order and the bracket form ("230.5 [IV NT]"), counter flags as CY CA IV, the "(transient)" suffix, and hex output for bitstrings.